The fuzz target that feeds relay bytes through ReadLine and ReadReply almost never exercises the line-length limit. A line only reaches CLineSocket::kMaxLineLength when the input is huge, and the fuzzer rarely produces or keeps inputs that large, and is slow on them when it does. We want small inputs to be able to reach the limit cheaply, so the overlong-line handling gets real coverage. Existing inputs should keep behaving as they do now.

Today the harness takes the first byte as a flag. Bit 0 makes the peer go silent at the end. The rest of the byte, `data[0] >> 1`, seeds how the bytes are cut into receives. Every following byte goes to the peer verbatim. To hit the 64 KiB line limit, the fuzzer would have to build a 64 KiB input, which is both unlikely and slow. So the oracle comparing `ReadAllLines` against `ModelLines` probably never checks the over-limit path.

I want a compact encoding that still lets the fuzzer mutate freely. I'll take the top bit of the flag byte to mean "expand". When it is set, each of the first five 0x01 bytes becomes 16 KiB of 'x'. Five expansions give 80 KiB, enough to cross the limit, and the cap keeps the worst-case input bounded so runs stay fast. Later 0x01 bytes, and all 0x01 bytes when the bit is clear, pass through unchanged, so the target still sees literal 0x01. I'm using 'x' because it is not CR or LF, so the model's break rules are untouched.

Because bit 7 now has a meaning, the seed has to be masked to bits 1–6. Otherwise the same split pattern would change meaning depending on whether expansion is on. For inputs with bit 7 clear, the seed value is identical to before, so existing corpus entries keep their behaviour. The model and the reader both get the expanded string, so the oracle needs no change. The header comment has to describe the new bit layout.